The profile pass reads every line of the matrix twice but does uneven work across the two sweeps. The first sweep, besides the line, column and image sums, also computes each line's deviations and RMS, walking the line several more times. The second sweep then sums its two sets of squared deviations in separate passes. I want the pass restructured so the first sweep only gathers sums and the second takes all deviations once every mean is known, with less per-line work. The printed digits must not change: every sum keeps its current order and rounding.

Today `profile_pass` sweeps the matrix twice. In the first sweep, per line, it runs one `fast::running_sums` over two chains (the line sum from zero and the image sum carried from line to line), adds the row into `column_total`, then computes the line mean, fills `squares` with deviations from it, sums them with a separate `fast::running_sum`, and pushes the line RMS. The second sweep computes column means and the image mean, then per line fills `squares` twice, once against the column means (added into `column_square_total`) and once against the image mean (summed into `image_square_total` with another single `running_sum`).

So the line deviations live in the first sweep only because the line mean is ready as soon as the line is summed. The cost is an extra standalone running sum per line in the first sweep, while the second sweep also does a standalone running sum for the image squares. The two-chain `running_sums` already exists to advance two independent sums in a single walk, and the line-square and image-square sums are exactly such a pair. Moving line deviations into the second sweep lets me drive both through one `running_sums` call with chains `{0.0, line squares}` and `{image_square_total, image squares}`, and leaves the first sweep as pure summation.

That needs the line means kept until the second sweep, so I add a `line_mean` buffer of `nb_lig` doubles, filled in the first sweep with the same `rnd(xreal(sum) / nb_col)` as before. The two squared-deviation arrays must exist at once for the paired chains, so `squares` splits into `line_squares` and `image_squares`. After the pair is summed, `line_squares` is free and I reuse it for the column deviations before `add_each` into `column_square_total`; that reuse is only correct because the running sums have already consumed it, so the column step has to come last in the loop body.

The rounding argument is the point of the file's header. Each line's square sum still starts at zero and runs column 0 upward; the image square sum still carries across lines in line order, column by column; the column square totals still accumulate line after line via `add_each`. The line RMS values are pushed in line order, and `line_rms_total` is accumulated with `fast::add` in the same order, so `rms1` computed after the loop gives the same value. I am assuming the two-chain `running_sums` adds each chain strictly in index order, as the single `running_sum` does; it is already relied on that way for the line and image sums, but I want to confirm it. The header comment must be updated to say the second sweep takes all deviations.

Edge cases are unchanged in kind: the divisions by `nb_col`, `nb_lig` and `cells` are the same as before, so an empty matrix behaves no differently than it does now. Memory grows by one column-length buffer and one line-length buffer, which is small next to the matrix itself. Whatever consumes `result.line_rms` sees the same values in the same order, so no caller should need changing, though a quick look at how `line_rms` is used is worthwhile.

A test should pin bit-identical output against the current implementation on matrices where rounding order matters, for instance values with widely differing magnitudes and non-square shapes: every `line_rms` entry, `rms1`, the column RMS results and the image RMS should compare equal as doubles, not within a tolerance, plus the printed digits. Including a single-line and a single-column matrix covers the degenerate chain lengths.